The shared condition lookup tables (periods, relations, fundamentals) are global arrays that every user indexes directly, including the pick-test dialog. Their readiness depends on static initialization order, which is fragile. They should be reached through a single access point that guarantees a ready table wherever it is read.

In OnTest the pick-test dialog walks g_ConditionPeriods up to CONDITION_PERIOD_COUNT. It matches each entry's name, through zv::UiText, against the period box text to get periodIndex, then reads the chosen entry's code as periodCode. Every other user of these tables indexes the same globals: the condition dialog base, the command-line pick, backtest and optimize paths, the optimizer, alarm scan, scheme run and indicator columns. If any of them runs during another object's static initialization, it could probably read a table that is not built yet. I am replacing each global with an accessor that returns the table. Any fix has to keep indexing and range-for working, so the accessor probably returns a reference to a function-local static that is built on first use. Keeping the extern arrays and hoping for a good link order would leave the hazard in place.

Every reference has to change, including the g_ConditionRelations and g_Fundamentals ones. The existing bounds checks against CONDITION_PERIOD_COUNT and the CONDITION_DAY_INDEX fallback stay as they are. The entries and their order must not change, because saved conditions store periodIndex. The optimizer test should keep asserting that index 7 resolves to the same code through the new accessor. Another test should pin that CONDITION_DAY_INDEX still names the day period.